Every record form builds its Novo/Grava/Cancela/Exclui buttons by hand. Each one repeats the same four creation calls, the layout loop and the RecordButtons wiring. This is duplicated across many forms and the copies can drift apart. The tabela RSV form should use the shared record-button row like the others.

Right now TTabelaRSV creates four QPushButtons through ui::makeButton. Their object names are "Novo", "Grava", "Cancela" and "Exclui", with the captions "&Novo", "&Grava", "&Cancela" and "E&xclui". A loop adds them to the horizontal layout, and then ui::RecordButtons is constructed with the dataset, the four pointers and this. Several other forms repeat this same block, sometimes with a "Btn" prefix on the names. I'm moving them all onto a shared row member, linhaRegistro. Its make call takes the parent, the names and the layout, and its bind call returns the RecordButtons. That way the names, captions and wiring are defined in one place.

This form has no prefix, so I pass an empty prefix to names. That should keep the object names the form had before, which probably matters to anything that looks the buttons up by name. The header has to declare the linhaRegistro member, and the four button members can probably go. Before dropping them I need to check whether anything else in the class still uses Novo, Grava, Cancela or Exclui directly. The call to setFirstControl(hematocrito) and the dataset opening stay as they are. A test should check that the four buttons still exist with the same object names and captions, in the same order in the row, and that their enable states still follow the dataset.